The text checks do not look at string identifiers at all. Each identifier is written after "S_" into "fw_textIDs.h", yet one with a hyphen, a space, a line break or an accented letter passes without a word. Such a line defines some other name, is refused by the compiler, or is left out of the header. The check should warn of any identifier that is not a C name after the prefix. The warning should name each offending character once and say what becomes of the header line, so translators can fix the table before it breaks a build.

CheckDefinition already collects the units of a text that have no glyph. It walks the text once, keeps a lazily made bitset so each unit is listed only once in the order met, and names units through UnitName. I want the same "each unit once, in order" list for identifiers. So I'll lift that loop into a small PickedUnits helper that takes a predicate, rather than copy it. Then an IsNameCharacter predicate covering ASCII letters, digits and underscore can drive the new check. Because the identifier always follows "S_", an empty identifier or a leading digit still makes a valid name and must not be flagged.

The new FindingKind::InvalidIdentifier is a warning, with the identifier as its excerpt. It needs a name in FindingKindName and a line in the header's table of findings. The message should tell the two outcomes apart. If any listed unit breaks the line, the header generator now refuses it and "fw_textIDs.h" leaves the line out. Otherwise the line is written but "a compiler reads its line in "fw_textIDs.h" as another define, or refuses it". Characters above U+00FF are probably left out as well, and that needs a look when I write the wording. One catch is UnitName. It treats anything above 0x20 outside 0x7F–0x9F, and not a surrogate, as visible, so U+2028 and U+2029 would be pasted raw into the message. Both need excluding there.

The test should pin down three things. First, the empty, digit-led and mixed-case identifiers give no finding. Second, a repeated character is listed once, a space is shown without a glyph, and U+2028 appears only as its code. Third, a line feed or U+2028 switches the message to the left-out wording. I'll print failing identifiers through ToUtf8, so the test needs base/Text.h.